When an HTTP/2 request object is copied, whether through the copy constructor or through Assign, the copy loses its redirect setting and falls back to whatever default the member starts with. Copies should keep the same redirect behaviour as the request they came from, so that duplicated or reassigned requests follow redirects the same way.

Right now the copy constructor of TqelHTTP2Request copies FID, FMethod, FURL and FFields, and Assign copies FID, FMethod, FURL, FHost, the custom headers and the cookies. FRedirects is not among them, so a copied request keeps whatever FRedirects held before: the member's initial value in a fresh copy, or the target's old value after Assign. The fix is to copy FRedirects in both places, next to FURL. I put it in the initializer list between FURL and FFields. That keeps it in line with what is probably the declaration order and avoids reorder warnings, but I still need to check the header to confirm. FRedirects looks like a plain value, probably an integer or boolean limit, so a direct copy is enough and it needs no Hold or CopyList handling.

A test should set a redirect value that differs from the default on one request. It should then check that both a copy-constructed request and a request filled through Assign report the same value. The Assign case should start from a target that already holds a different value.